A recording can end by itself when the record fills up. If the user presses "Stop" on the toolbar, or the space key, just after that, the press currently starts a new recording. That replaces the record that just finished. A press on "Stop" should only ever stop, so the full record is kept and the toolbar shows the stopped state.

Today GraphView::ToggleRecording looks only at Recording. Under ToggleLock it stops when a recording runs and otherwise starts one. The device worker can stop a full record through Hooks.RequestStopRecording. That can happen between the moment the button showed "Stop" and the moment the window thread handles the click. By then Recording is 0, so the toggle starts afresh and discards what was just recorded. The decision has to follow what the user saw and pressed, not the state at the time of handling. I'll let callers pass an intent to the toggle. A stop-only intent that finds nothing running just calls AfterToggle, so the toolbar is redrawn as the automatic stop left it.

The default stays "either", so other callers keep their behaviour. The choice belongs to MainWindow. In OnMeasureCommand, a button that was released up means it showed "Stop". A plain start should probably also ask before replacing an unsaved record. OnKeyDown must treat a down Start button as "Stop" even when Recording is already 0. A test should run a recording until it fills by itself, with the bus held, then press Space. It should check that no new recording starts and that the full record stays viewable. That needs the test rig's Record split so the recording can be run until a chosen condition.